Today an inbound application message longer than a queue message can never reach the application. The session marks itself failed, logs a fatal line and ends without counting the message. A restart asks for that message again and fails on it again, so one large execution report can keep a site down indefinitely.

Such messages should instead reach the application intact, split into parts it can put back together. The message should count only once all of it is on the queue. A queue that fills partway through should hold the message without duplicating or losing any part, and the site should go on afterwards.

Right now writeMsgQueue checks m.size() against maxMsgText first. When the message is too long, it sets core.failed, sets the cell to status_Shutdown, says a Fatal line that the session ends without counting it, and returns false. Otherwise it offers the message under the mutex without waiting. The counterparty will resend the same message, so the failure repeats. The only way out is to get the bytes across in pieces that each fit.

I'll add a private writeParts and have writeMsgQueue send oversize messages to it. It frames each part with MsgParts::part(site, seq, m, k). The header names the MsgSeqNum, the position k of n and the site, so a reader can reassemble a message even when parts from other sites sit between its parts. That interleaving will happen anyway. I take the lock per part rather than across the whole message, so other sites' sessions can write between my parts. Holding the lock across all parts would not keep them contiguous either, because a full queue forces the loop to stop and return mid-message. Nothing can be taken back off the queue once offered, so rollback is not an option.

Because of that, I need resume state. I'll add partSeq, partLength and partsWritten. When the offer is for a different seq or length, the state resets and a Normal line says how many parts the message goes in. Each successful offer advances partsWritten. A false return leaves the count alone, so the next offer continues with the part that did not fit and never writes a part twice. Once the last part is on the queue, the state clears and I return true. That matters because the caller probably counts on true, so the message counts only then. The header comments need the new contract.

The fatal "longer than a queue message" case in the recovery tests goes away. I'll add a test that sends a 10 KB execution, checks the "goes to the application in 3 parts" line, and checks that qdrain prints the whole message and then the next one. A second test shrinks msg_qbytes to 8192, so the queue takes two parts and not the third. It checks that In.seq stays put, then reads one part and checks that the third part arrives, there are three parts in all, and they reassemble.